When the texture budget runs short, it refuses new pictures even though the asset lists may still hold decoded fixed-group pictures that nothing else uses. Those pictures stay in memory only because the asset lists keep them. The asset lists should give up such unused fixed pictures when the budget needs room, and decode them again on their next lookup. Then real requests are not refused needlessly.

At present, fixed-group pictures are decoded when first asked for. The fixed map then keeps them for as long as the asset lists live. The texture budget (TTextureMemory) can call releasers before it refuses a picture. The asset lists do not register one, so the memory they hold is never given back. I'll add ReleaseUnheldPictures. It walks mFixedEntries and skips anything that is not kImage or is still in mFixedPending. It looks up the stored key in mFixedTable. When the shared_ptr returned by mFixedMap.GetAsset has a use_count of at most 2 (the map plus my own look), it calls RemoveAsset and puts the entry back into mFixedPending, so LoadPending decodes it again later. This needs a RemoveAsset on the asset map. Level assets stay as they are, since the loading screen loads them on purpose.

The constructor registers the releaser with AddReleaser and keeps the handle in mReleaser. The destructor removes it, so the budget never calls into a destroyed instance. A test should check three things. A picture held by the caller survives a release. An unheld one is dropped and decodes anew on the next GetTexture. Sounds and pending entries are left alone.